Importing a very long paragraph uses far more memory at its peak than its content warrants. Two things cause it. A paragraph made of many short lines costs a record per line while it is gathered. A run producing a million or more inline nodes keeps growing one list, and each growth briefly holds the old and the new storage together and can leave up to half unused. I want peak memory during import to stay close to what the text and its nodes actually need. Parsed output must not change, and ordinary small documents should stay as fast as today.

Today the line-based readers (the quote frame here, and the org and djot paragraph flushers) gather a paragraph's lines as a vector of string views. At flush time they either read the single view or build a joined copy with one space between lines. For many short lines, each 16-byte view costs about as much as the line itself, and the joined copy is made on top of that at the end. InlineGather appends every node to one `out_` vector. Past a certain size, each doubling holds both buffers for a moment and can leave half the room empty.

For the lines, I'll replace the vector with a small PendingLines class that joins as lines come. The first line stays a view, so a one-line paragraph still costs no copy. On the second line I copy the first into a string and append a space and the next line for each line after. `text()` returns the view or the joined string, and is valid only until the next change. clear() keeps a small buffer for reuse but frees one over 64 KiB at once, so a huge paragraph's buffer is gone before its output is written. The org and djot flushers then just call `pending.text()` and drop the join helper. Their local PendingLines alias must go so they pick up the shared class, which probably means it has to be visible to them.

For the nodes, I'll route every append through a `push` that starts a new chunk once `out_` reaches 2048 nodes. Each chunk after the first is reserved to that size up front. finish() adds up the sizes, reserves the exact total, and moves the chunks over in order, freeing each as it is emptied. If no chunk ever filled, finish() returns `out_` unchanged, so small paragraphs pay nothing extra. Every place that appends must use push: flush, add_node, add_nodes' copy loop and the in-place emplace path. add_nodes' shortcut of taking `more` wholesale is only valid when `chunks_` is also empty, otherwise the order would break. A bigger chunk would keep the chunk list shorter. A smaller one wastes less in the last chunk. 2048 is a middle point.

Tests should pin down:
- a paragraph of one line, two lines and many lines gives the same text with single spaces between lines;
- a reused pending buffer after a large paragraph;
- a run of more than 2048 and more than 4096 nodes whose output order and count match the unchunked result;
- add_nodes called after chunks exist.